The column alignment in the initializer list of `englishListValues()` is inconsistent. The first two rows carry extra spaces after the Yes entries, so their second pairs sit to the right of the "以上" row's second pair. The spacing should match what the project's code formatter produces, so formatting checks pass and later diffs stay clean.

`englishListValues()` returns a QHash that maps the Japanese registration-list labels to their English display text: する and 入れる to Yes, しない and 入れない to No, 以上 to "or larger", 同一 to "exactly", and 以下 to "or smaller". The first two rows pad the gap after their Yes pairs with more spaces than the "以上" row uses after "or larger". So the second entries in those rows sit further right than the third row's. A formatter that counts the multi-byte Japanese characters differently would probably produce exactly this kind of drift.

My fix is to reduce the padding in those two rows so they line up with the rest. I'm keeping the entries and their order as they are, and I'm not reformatting the list to one pair per line, because that would be a larger churn than needed. It's whitespace only, so the mapping doesn't change and there's no behaviour to test. The real check is that running the formatter over the file leaves it unchanged.